Variable-layout run files of the sort spend a fixed eight bytes per record on the key and row lengths, and they store every key in full even though sorted neighbours usually begin with the same bytes. On large external sorts with long keys this inflates temp files and I/O. Run files should instead drop the bytes each key shares with the previous record's key and use compact length headers, while readers still see whole records.

Today writeRunRecords writes each variable-layout record as a two-word header holding key length and row length, then the full key, then the row. It tracks *longest as key plus row plus the eight-byte header. Since the rows of a chunk come out in sorted order, consecutive keys usually share a long prefix, and that prefix is written again for every record. The fix is to keep the previous RowRef, compute the shared prefix with tqSharedPrefix, and emit a header through tqPutRecordHeader (shared count, suffix length, row length as LEB128 in a kMostRecordHeader buffer), followed only by the suffix and the row. The first record shares nothing because `last` starts empty. The fixed layout stays as it is.

maxRecord now means the record as the reader rebuilds it, key made whole plus row, so *longest drops the header term. That matches the new meaning in ChunkDescriptor and in the merge output, which compares against its truncated high copy. The reader has to parse these headers and rebuild keys from the previous one. A test should round-trip runs with identical keys, keys with no common prefix, lengths of 128 bytes or more (multi-byte varints), and an empty key, and check that keys and rows come back byte for byte.